The rasterizer's span tests only check SSE2 and, where available, AVX2 against the per-pixel reference. The rasterizer is gaining a wider vector level on processors that support it, with masked stores for row tails. It is also gaining a fast path for unscaled, whole-pixel quads such as text, GUI and plain sprites. None of this is covered today. I want the tests to prove that every level and every route through the normal draw call gives pixels identical to the reference, for every row width. I also want proof that no store lands past the end of a row.

Today `Levels()` returns SSE2 plus AVX2 when `CpuHasAvx2()` is true. The random-scene test draws each quad through `DrawQuadSpans` once per level and compares the result with the reference image. Its failure message picks "AVX2" or "SSE2" with `i ? ... : ...`, which assumes exactly two levels. That is the first thing that breaks once `SimdLevel` grows an `Avx512` entry, so I switch the label to the level index. `Levels()` gets the new level when `CpuHasAvx512()` reports F, VL and BW. `SetSimdLevel` now falls back to the widest supported level, so forcing each level in turn still works on older machines.

The random scene calls `DrawQuadSpans` directly with a prepared setup. That means it never reaches the new integer path, which is chosen inside `DrawQuad` before any edge set-up. I give each level a second image, `dispatched`, and draw the same quads into it through `DrawQuad`. That image must also match the reference. Random quads will rarely be exactly aligned, so this mostly checks that dispatch does not change the answer. It does not exercise the integer path hard.

The integer path and the masked tails need a dedicated test whose geometry is chosen on purpose. Widths run from 1 to 17. That covers rows narrower than any vector, one vector plus a tail, and, at AVX2's eight lanes, two vectors plus one pixel. At 16 lanes, 17 is likewise one vector plus one pixel. Each width is drawn in three variants. Variant 0 sits on whole pixels and ends at the target's right edge, which is the integer path. Variant 1 starts at x = -3, so the clip cuts the left columns and the tail length comes from clipping rather than from the quad. Variant 2 is shifted half a pixel, which sends it down the set-up path. Holding variant 0 to the reference pins the promise that the integer path's pixels are the span path's.

The tints matter because `StageTint` gets a shortcut for modulate-by-one-constant on all four channels, which is the sprite batch's usual state. I use plain white, a coloured text tint, a translucent alpha-only tint, and add-smooth colour with modulate alpha. The first three take the shortcut and the last one takes the general case.

To catch a masked store that reaches too far, I pad every target row with nine extra pixels. The row stride is larger than the width, and the padding is filled with a guard colour. The reference path gets a copy of the padded buffer, and it never writes outside the clip. Comparing the whole vectors therefore catches both wrong pixels and any write into the padding. I call `DrawQuad` for the fast result and again with `SetReferencePath(true)` for the expected one, resetting afterwards. On failure I report width, diffuse in hex, variant and level.

I could call `DrawAlignedQuadSpans` directly instead. Going through `DrawQuad` is better, though, because it also checks that dispatch picks the path and that the clip handed to it matches `state.clip`. I restore the saved SIMD level at the end, as the random test already does, so later tests run at the default.